Stopping a search is slow when the Find String is long. A long run of text without candidates lets the literal search for the pattern's head save up comparison budget, and then spend it all at once. The scan never counts that spending as work, so it can run for a long time before it checks its stop flag. Abort should take effect promptly whatever the pattern's length.

Right now CLiteralFinder keeps running totals, m_nCompared and m_nPassed. Each Find gets an allowance of four bytes per position passed, plus twice the needle and a fixed amount, counted over every search this finder has done. A stretch with no candidates pushes m_nPassed far ahead of m_nCompared. The next search can then compare a huge number of bytes against a long needle. The candidate classes report no finder work at all, so the scan counts none of this and reads its stop flag late.

I'll cap how much can be carried between searches: the new limit is the smaller of the old one and m_nCompared plus the fresh allowance. That keeps the existing overall accounting and the fallback to the linear search. It is better than resetting per search, which would lose the whole-finder budget that protects periodic texts. I'll also add Work(), which sums m_nCompared and the bytes the linear search has read. The plain, wildcard and regexp candidates then fold it into TakeWork, so the scan counts the work and reaches its stop check soon. The test should measure work between stop-flag checks, using a long head after megabytes of filler, in both cases, and probably also with many wildcard steps.